When a typed city name matches no city under any of its readings, the lookup searches the typed form a second time. The atlas cursor is probably left at whatever the last reading probed. It should stay where the name as typed would stand, so browsing continues from the right place.

SeekCityName normalises the text and gets its readings. For each reading it calls SeekNormalisedName and checks with StartsWith whether the city name at that position begins with the reading. Only while HasCities() holds does it return the first position that matches. If none matches, it calls SeekNormalisedName(readings.names[0]) again, which repeats the first search. It also sets nothing on atlasCursor, so the cursor probably stays wherever the last probe (SeekNormalisedName or NormalisedCityName) left it. I still need to check which of these calls moves atlasCursor.

My plan is to search the as-typed reading once, before the loop. I return that result straight away when there are no cities, which is what happens today. Inside the loop I reuse it for reading 0. On a miss I set atlasCursor.position to it explicitly and return it.

Tests should cover three cases. First, text whose later reading matches returns that reading's position. Second, text that matches under no reading returns the as-typed position, and the cursor sits there too. Third, an empty atlas still returns the as-typed search result.